The host-state test that saves a session in one instance and restores it in another compares parameters with a hand-written index loop. The same loop is copied in the host-session test. The comparison should be one shared check, so that any mismatch is reported for the whole parameter list at once.

Today SessionSavedFromOneInstanceRestoresInAnother fetches hostParameters from both instances and asserts that the counts are equal. It then walks the lists by index and compares getText of each value, tagging any failure with the first instance's parameter name. HostSession's restore test carries an identical copy of that loop. A count mismatch stops the test with nothing said about which parameters differ, and a text mismatch only prints the name from the first list, so a reordering would be misreported. I'd rather have one helper in the shared host test code that turns a plugin into ordered (name, text) pairs. Each test then needs a single EXPECT_EQ comparing the vectors.

Putting the name in each pair means order, count, name and text are all checked together, and gtest prints both sides when they differ. The helper must keep the host's order and reuse the same getName and getText lengths, 64 and 128, so the comparison means the same thing as before. Both test files need the new declaration, and the header needs vector and utility.